When a client writes a very large command to the window property, the reader loops forever or misses data. It keeps asking for the start of the property while the server has not deleted it yet. Large values should be read fully and exactly once, so commands are not dropped or repeated.

Today, on each PropertyNewValue for `command`, I call XGetWindowProperty with delete set to True, offset 0 and length 1 << 24. I append 8-bit data to `pending` and loop while `after` is nonzero. The server only deletes the property once a request reaches its end, so after a partial read the property is still whole. My next call starts again at offset 0, gets the same first chunk, appends it again, and still sees `after` nonzero. That duplicates data and can spin without end. The fix is to keep a running `offset` in 32-bit units, which is what the offset parameter counts, and advance it by `count / 4` after each 8-bit chunk. Each call then picks up where the last one stopped, and the final chunk triggers the delete.

If the format is not 8, I append nothing, and stepping by `count / 4` would be wrong anyway, so I stop looping for any non-8 format. One assumption: a partial chunk's `count` is a multiple of 4. That is probably true because the length is given in 32-bit units, but it is worth checking. A test should write a property larger than one chunk, then check that `pending` holds it exactly once, the loop ends, and the property is gone afterwards.